On a busy machine without real-time priority, the timer thread can wake up to 16 ms late at the 99th percentile. Today that lateness eats past the margin and ticks risk arriving late. Separately, a stream that really has lost time takes too many callbacks to be resynced. Playback should ride out scheduler lateness, and a genuine clock slip should be caught sooner.

Right now latency_margin is 20 ms. It has to cover the up to 1 ms between a tick's moment and the timer event that sends it, plus however late the timer thread wakes. The comment says that lateness is "some milliseconds" without real-time priority. A 16 ms 99th percentile leaves almost no slack under 20 ms, so I'm raising the margin to 30 ms. Music only has to keep pace with itself, so the extra latency costs little. I'm updating the comment to give the figure and that rationale.

Resync currently needs clock_resync_callbacks = 8 callbacks in a row that are each more than clock_resync (5 ms) late and within clock_steady (1 ms) of each other. A callback that was held up once is followed by catch-up callbacks. Each of those is a buffer less late, which with any realistic buffer is far more than 1 ms apart. So even a short run breaks the steady test, and 4 callbacks should be enough to tell a real loss from a hiccup. I'm writing that reasoning into the comment.

A test should check two things. A single delayed callback followed by catch-up callbacks must not trigger resync. Four equally late callbacks in a row must trigger it.